The Game object's turn timers (the compare, the removal, the next-board and the demonstration timers) are public members. Any code, tests included, can switch them on or off or emit their timeouts, bypassing the game's own rules. The tests currently reach into these members directly. I want the timers owned by Game, with outside code able only to ask whether each timer is running. Every timing behaviour the game tests check today must still be checked, in the same way. Test code should not be able to change a timer's state.

Right now Game exposes Timer1, Timer3, Timer4 and Timer5 as plain GameTimer members. The game tests read them with isEnabled() in nearly every case: the settle helper in the Fixture, the first-press, match, win, new-game and demonstration cases, and the random-events run. Other test files go further. The leak test emits the timers' timeout signals itself, and the stress test's fire lambda takes a mutable GameTimer reference so it can emit timeout. Anything holding a Game can therefore put its turn state out of step, and this is why the members should become private.

My plan is to move the timers behind read-only accessors on Game, named timer1(), timer3(), timer4() and timer5(), that probably return a const GameTimer reference. The members stay inside Game. StopDemo and ToggleDemo still set Timer5 internally, and turning the demonstration on or off from outside keeps going through ToggleDemo and StopDemo. I considered a narrower query such as a bool per timer, or one "is busy" method. The tests, though, ask about each timer separately, and the stress test's fire helper wants to take a timer and check it, so a const reference to the timer itself fits best. It still leaves no way to change the timer.

Driving the timers is the awkward part. In this file nothing emits a signal. The tests already run a timer out by calling the handler, Timer1Timer, Timer3Timer, Timer4Timer or Timer5Timer, directly after checking that the timer is on. So here the only change is to read through the accessors. Elsewhere the leak test's Q_EMIT of timeout calls become direct handler calls. The stress test's fire now takes the const timer plus a handler lambda and calls the handler only when the timer is enabled. This keeps "a timer that is on runs out now" as the single way tests advance a turn.

I need to keep the settle loop's order exactly as it is. While either the compare or the removal timer is on, it fires the compare first if that timer is on, and otherwise the removal. If I reordered it, the turn sequences the tests rely on would change. The demonstration test also depends on a move on a cleared board leaving the next-board timer on. It then runs Timer4Timer and expects 24 visible tiles, with the demonstration timer still enabled afterwards. None of those expectations change, only how the state is read.

Other code that touched these members has to follow. That covers the tests above, and probably TForm1 or other callers that wire the timers to their handlers inside the application. I still need to check that the connections between each timeout and its handler are made inside Game or somewhere that still has access after the members are hidden. The Game header also needs GameTimer from its new base location, which another file already includes.

For tests, the existing assertions are what should pin this down. After a first press only the compare timer is on, and after it fires it is off. A match leaves the removal timer on and the compare timer off, and removal leaves both the removal and next-board timers off. A win turns on the next-board timer. New during a turn turns both turn timers off. A press stops the demonstration, and ToggleDemo flips it. Each of these should pass unchanged through the read-only view. That shows the encapsulation did not change behaviour.